Two things in the status bar misbehave in narrow windows. A notice holding a long word, such as a file name with no spaces, runs past the edge of the window even when its lines wrap. A notice that is already showing also stays at its old size and place when the window is resized. Separately, the caption of work in progress (with its percent) has to compete with the status-bar buttons and can end up squeezed or cut, even though it is what tells the reader what Esc will stop. The wanted outcome: notices always fit and stay centred, and the progress caption shows whole unless the entire bar is too narrow for it.

Today ShowMessagePanel puts the text straight into lblMsg, calls fitMessagePanel, and then centres the panel over its parent once. fitMessagePanel measures lblMsg->text() with boundingRect and turns on word wrap when the text is wider than the room left. Word wrap only breaks at spaces, though. A single word wider than a line, which is typical of a file name, keeps its full width and spills past the panel. Nothing listens to the parent either, so when the window is resized a notice on screen keeps a size and place that no longer fit.

For long words I would rather let them break than elide them, because the reader needs the whole file name. QLabel gives no wrap-anywhere mode, but a zero width space between characters gives the layout legal break points. I will only add them to words wider than the line's room (width minus chrome), and never after a high surrogate, so a character outside the basic plane is never split. No break goes after the last character, and a text with nothing to change comes back as it is. Since the label then holds altered text, I will keep the text as given in a new member, m_sMsgText. The width will be measured from m_sMsgText so the inserted characters cannot change the width calculation, and a MessageText accessor will let callers and tests read the message as given. The breaks are applied only while wrapping is on and the parent is visible. Before the window shows, its size is not the one the reader will see, and breaking words against a temporary width would lay the text out wrongly.

To keep a notice fitting, I will install the event filter on the message panel's parent too. On Resize or Show of that parent, while the panel is not hidden, the filter refits and returns false so the parent still handles the event itself. Centring moves into fitMessagePanel so that each refit also places the panel again. The Show case also catches a notice given before the window appeared and applies the breaks at the real width.

For the progress label, FitButtons currently shares the bar's contents width among the buttons and ignores the work caption. Once the bar is sized, the progress label should take its room first, and the buttons should share what is left. A new FitProgress(room) will restore the full caption, which ShowWork stores in the kFullText property. It must set that text before reading sizeHint, because the hint depends on the text. It then takes the smaller of that width and the room, with negative room counted as zero. Only when even the whole bar is too narrow does it elide the caption. The elide width is the room minus the label's chrome, worked out as the hint minus the text's advance. In that case the whole caption goes into the tool tip, which is cleared otherwise, and the minimum width is pinned to the width shown.

ShowWork then has to call FitButtons at the right moments. It refits when the label first appears, or when the caption has grown past the label's current width. It does not refit on every percent tick that still fits. Hiding calls FitButtons only when the label was actually shown, so a stream of negative percents does no extra work.

Tests should check several things. A notice with a long unbroken name stays within the window width. The panel is still centred after the window is resized. MessageText returns the text exactly as given. The progress caption shows whole while buttons give way, and in a very narrow bar it is elided with the full caption in the tool tip. The window sweep should also cover the text-job notices.